The test that checks which settings and help page actions reach the program log does not cover the telemetry consent checkboxes on the settings page. Turning a telemetry tier on or off should leave its own line in the log, e.g. "SETTINGS: telemetry tier 1 on", so that support can see when a user changed consent. The identifiers that name this PC, the device id and the anonymous telemetry id, must never end up in that log, because users send the log to us. The test should pin down both.

The child process builds a UserWindow, stops its tick timer, and clicks through pages: the held-volume reset, the log-folder button on the settings page, and the privacy link on the help page. The parent test then counts lines such as "SETTINGS: log folder opened" and "HELP: privacy page opened". The tier checkboxes never get clicked here. Judging by the settings test, which now expects a TelemetryManager on the window, a real window probably has a manager, so clicks really change consent. That also means the window may ask its first-start questions when it is built. I add svtest::answerFirstStartQuestions() before constructing UserWindow so nothing blocks. I need to check that the helper in window_view_support does what its name suggests.

For the clicks, tier 0, then 2, then 0 again gives one "on" for tier 1, one "on" for tier 3, and one "off" for tier 1. The log numbers tiers from 1 while tierChecks is indexed from 0. Each line should occur exactly once, which rules out both missing and doubled logging. I use QTest::mouseClick rather than setChecked so the real toggle path runs. The indices need a static_cast to std::size_t, probably because tierChecks is a std::array or similar.

The privacy check searches the whole log, case-insensitively, for computeDeviceId() and TelemetryManager::anonymousId(). Case-insensitive matching catches an id printed in a different case. Computing the device id in the parent gives the same value only because both processes run on the same machine, which holds for this test. The consent code and anything it logs must be written so that no id is ever formatted into a line.